Some party pick-lists, such as the pending-link report and the opening work-in-progress stock form, spell the employee group type "EMPLY" instead of "EMPY". Employee accounts are therefore missing from them, while other party checks accept employees. Every party list and party check should use the same set of group types, so that they agree.

Today this header declares PartyGroupTypesSql, which returns the SQL list ('ASST', 'LIAB', 'EMPY', 'PRTY', 'CASH'). The queries header declares PartyEntry and PartyList. Forms still paste their own copies of the list. RptPendLink keeps a private kPartyGroups constant for its look-up, and its combo query hard-codes 'EMPLY'. FrmOpStkWIP does the same. The misspelling quietly drops employees from those lists. The copies drift because nothing makes the forms use the shared set.

Forms want the group list and the party list without pulling in the product-source or document-query headers. So I move both into one small parties header (core/parties.h). This header and the queries header include it and keep only pointer comments. The definition leaves its current source file. The forms fill their combos from PartyList and use PartyGroupTypesSql for the code/name look-up. A test should pin down a few things. PartyList includes EMPY and CASH accounts. It leaves out sales, expense and the stray 'EMPLY' group, and other companies' accounts. It sorts by name. The SQL text should match exactly.